Every call to glm_sums computes the full log-likelihood, including the log-gamma terms of each row's outcome. These terms depend only on the data, weights and scale, so they never change while a fit iterates. Fitting loops pay for them on every pass all the same.

Callers that only compare sums over one data set should be able to skip this work. The data-only part of the log-likelihood should also be reported on its own, so that it can be added back once at the end.

At present the engine's GlmPass adds n times family_.loglik(y, mu, w, scale) per row. That value bundles the part that depends on the mean with the part in y, w and phi alone, which includes the log-gamma functions. The engine comment records that those log-gamma terms take about a tenth of an iteration's time. Since iterations compare sums at one data set, I split the per-row call into loglik_of_mean plus loglik_constant. The constant goes into a separate constant field on GlmSums, and it is accumulated only when with_constants is set.

I default the flag to true, both in the engine constructor and in the Python keyword. That keeps existing callers' loglik unchanged, provided loglik_of_mean plus loglik_constant equals the old loglik, which still needs checking family by family. Without constants, loglik omits the constant and constant stays 0. The Python binding needs a new `p` converter and the new keyword. The GlmSums record gains a trailing constant field, and the docstrings here and in the header mention it.

Summing sums with + should also carry the constant; that needs a look. A test should pin down three things: loglik from a default call equals loglik plus constant from a call without constants, the constant is 0 without constants, and for Tweedie, how the omitted series term interacts with the constant.